The tooltip helper in the window-manager tests passes a lambda to EnumThreadWindows as its enumeration callback. That probably does not build, or does not get the right calling convention, on 32-bit x86 targets or on toolchains that will not turn a lambda into a __stdcall function pointer. The tests should build and run on every supported target, and the tooltip lookup should behave exactly as it does now.

ShownToolTip walks the current thread's windows with EnumThreadWindows. It compares each class name against TOOLTIPS_CLASSW without regard to case, stores the first match through the LPARAM, and returns FALSE to stop the walk. The callback is a captureless lambda. It relies on converting to WNDENUMPROC, which is declared CALLBACK (__stdcall on 32-bit x86). Whether a lambda converts to a __stdcall pointer depends on the compiler. MSVC allows it, but other toolchains probably reject it or leave the convention unclear. That is the weak spot.

I could force the conversion with a cast, or put calling-convention attributes on the lambda, but both are compiler-specific and hard to read. A plain free function in the anonymous namespace, declared BOOL CALLBACK, works the same on every toolchain and keeps the call to EnumThreadWindows on one line. The body stays the same: a 64-character name buffer, a case-insensitive compare, the first match kept, FALSE to stop. When no tooltip exists, tip stays nullptr and the "(no tooltip window)" path still applies. The tooltip tests that use ShownToolTip should pass unchanged, and the file should compile in a 32-bit x86 build.